The program still carries a startup and shutdown step that installs, then removes, a private copy of a font file for Windows releases older than Vista. The program now runs only where that step can never trigger, so it is dead weight and should go.

StartProgram asks NeedsPrivateFontFile(CurrentOsVersion()). If that is true and InstallFontFile fails, it returns StartResult::Abort. EndProgram makes the same check before calling RemoveFontFile. CurrentOsVersion returns OsVersion::Linux unconditionally, and the FontFile test asserts that Linux does not need the file. So both branches are unreachable.

Keeping the version plumbing alive just to feed a permanent false adds nothing. I will drop the check, the app/font_file.h include and its test. CurrentOsVersion goes from the platform layer, along with its assertion in SystemFacts. UserDataFolder probably existed mainly for FontFilePath, so it and its XDG_DATA_HOME test go too. That needs a look for other callers first.

With Abort no longer produced here, main's branch that shuts down the platform and exits with 1 becomes dead, so I will remove it. I still need to check whether anything else returns Abort before deciding whether the enum value stays. CurrentFolder and TempFolder still need WithSlash, so that helper has to come from a shared header rather than disappear with the rest. ScopedEnv should likewise move somewhere tests can share. The remaining folder test should keep checking for exactly one trailing slash.